Schema setup for the SQLite store cannot take part in a larger transaction, because creating it opens and commits its own transaction on the connection. The caller needs to own the transaction so that schema creation and whatever follows succeed or fail together. The caller also needs a way to tell whether a database file is still blank before deciding to initialise it.

Right now schema::create takes a non-const QSqlDatabase&, calls db.transaction(), runs every entry in statements, and then fills TRACKLIST from racr::trackTable() with a prepared INSERT. On an exception it rolls back and rethrows, and at the end it commits. That fixed begin/commit is the problem. A caller that has already opened a transaction gets a failed or nested begin, and it cannot fold later setup steps into the same atomic unit. I am removing the transaction handling from create so that it only issues the DDL and the seed inserts. It will still throw racr::ProviderError on any failure, so the caller can roll back its own transaction. Since create no longer calls transaction, commit or rollback, it can take a const reference.

Callers need to decide whether to create at all, so I am adding schema::isEmpty. It counts the rows in sqlite_master and reports true when there are none. The counting goes into a small anonymous-namespace count helper that reuses run and returns 0 if no row comes back. Every existing caller of create now has to wrap the call in its own transaction, and I still need to check each one. Tests should confirm three things: isEmpty is true on a fresh in-memory database and false after create; create fills TRACKLIST with one row per trackTable entry; and when the caller rolls back after create, the database is empty again.